The mode-conditional pass no longer builds, because the conditional search now takes an attempt callback where it used to take a compiled ICU pattern. It should be made to work with the search again. It should also not pay for compiling a regex scanner on texts where no candidate tag ever ends in the mode keyword.

Today replaceOne hands QJConditionalSearch::find the anchored mode-conditional pattern, and find builds a QJTemplateScan over the text itself. With find now taking an Attempt callback, this file has to supply one. The numeric pass moved to a hand-written reader, but here I keep the ICU pattern. The callback wraps a QJTemplateScan and calls attemptAt with the candidate start and the text length.

I create the scan lazily in a std::optional and emplace it only on the first call. find calls the attempt only for a candidate whose tag passes the guard, which checks that the tag ends with the keyword, so most texts never build a scan. Building it eagerly inside the lambda's capture would waste that saving. The callback returns the Attempt directly, so find still sets gaveUp on a GaveUp result, and the caller's logging keeps working. A test should cover three cases: a text with no mode tag, which returns 0; a matching mode tag, which is replaced with or without its body depending on keep; and a scan that gives up, which still reports gaveUp.